Several GUI tests, among them the recognition test and the send and journal window tests, each repeat the same setup for a temporary account book. They build a path in a temporary folder, delete any old file there, point FINOXA_KONTENMAPPE at it, run the bundled kontenmappe script with "anlegen" and the account names, and build a script bridge from their own process runner and the bundle's resources. That copy-paste is easy to get out of step between tests. I want one shared test helper that sets up and tears down the account book so each test only names the accounts it needs.

Today the recognition test holds a QString path, a Prozessausfuehrer and a const Skriptbruecke built from CSVIMPORT_BUNDLE_RESOURCES. In init() it removes the old file, sets FINOXA_KONTENMAPPE, runs the kontenmappe script with "anlegen", "Sparkonto" and "Girokonto", and checks for exit status 0. cleanup() unsets the variable. The send test does the same. The journal window test differs only in the account list (just "Girokonto") and in wrapping QProcess::execute directly in QCOMPARE. Three copies of environment handling and script paths is the real problem. Any change to how the book is created, such as the variable name or the script arguments, has to be made in three places.

I am moving this into a shared test fixture, Testkontenmappe. It takes the account names, creates the book, reports success through angelegt(), and gives the path through pfad() and the bridge through skripte(). The tests hold it as std::optional so init() can build a fresh one with emplace() and cleanup() can end it with reset(). A plain member would live for the whole test object and not per test function, and each test needs a fresh book. A base test class would also remove the duplication, but the tests already differ in their helpers, so composition fits better. Probably the fixture sets and clears FINOXA_KONTENMAPPE itself. I still need to check that its destructor really unsets the variable, because cleanup() no longer does that directly.

In this file, Fenster1 now gets m_mappe->skripte() and gespeicherteBuchungen reads m_mappe->pfad(). The include of bridge/Prozessausfuehrer.h gives way to Testkontenmappe.h and <optional> is added. QProcess is still included here, and I need to check whether anything else in the file uses it before dropping it. Since skripte() hands a bridge to Fenster1 by reference, the fixture has to own the runner and the bridge and keep them at stable addresses. That is another reason to emplace it in place rather than copy it. The temporary folder stays a member of the test, and the fixture probably makes its own.

For verification, the existing tests are the measure. QVERIFY(m_mappe->angelegt()) takes the place of the exit-status check. nurDieUmsaetzeKommenAn must still find two accounts in pop_konten() and read back the same stored bookings. In the send test, removing the file through pfad() must still make the booking script fail. The fixture also needs its source added to every test target that uses it in the build setup.